The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Short loops are split over two lines in one place and kept on one line in another. Trailing comments in a block don't line up, and include order differs between files. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every file, including the JSON report code in the CLI, laid out in one consistent style that the project's formatter reproduces exactly. Behaviour and output must not change.

The JSON report builder in the CLI works correctly but does not match the style the rest of the project is moving to. `field` and `count` are written as one-line bodies on the signature line. The element string in `stretches_json` is one long chained concatenation that wraps at a wide column. `verdicts_json` puts its loop body on a separate line. `resampling_json`, the `channel_json` signature, the opening of `channel_json`'s string, and the `missing_start`/`missing_end` lines all run past a narrower width. Other files have the same habits: long `run_program` calls in the CLI tests, unaligned trailing comments in a struct, the analyser test including its own header after the standard ones, and two-line loops in `History`.

The cause is that no single formatter configuration has been applied consistently. The fix I want is mechanical, so I will let the formatter decide layout everywhere instead of hand-editing files into a style. Hand edits drift again as soon as someone touches the code. A tool run can be repeated and checked. The target style, as I read the tool's output, has these traits. Lines wrap at a narrower column than today. Function bodies always start on their own line, even one-liners. A loop whose body is a single short statement goes on one line with its header. Consecutive trailing comments line up. A file's own header comes first in its includes. Wrapped binary expressions break after the `+` and continue aligned with the start of the expression, as in `resampling_json` and the `missing_*` lines.

I considered narrower alternatives, such as only wrapping the few overlong lines or only fixing this one file. That leaves the loop and function-body conventions mixed, and the next formatter run would touch these lines anyway. Reformatting the whole tree in one step keeps later functional changes free of layout noise. It also means the test files, the WAV size helpers, the analyser header and `History` change alongside this file even though none of them change in meaning.

The main risk is an accidental semantic change, so I will check the output instead of trusting it blindly. In `stretches_json` the concatenation must keep the same order of fields: `first`, `last`, `start_s`, `end_s`, `verdicts`, `gain_factor`, `gain_db`, `offset_steps`, `differing`. The leading comma must still come only when `i` is non-zero. The `gain_db` rounding expression must stay identical. Regrouping `std::string(...) + "..."` across lines does not change evaluation, because the chain is still left-associative from a `std::string`. In `History::raw` the formatter splits `run_.table.value[...]` at the member access. That is only whitespace, but it reads oddly, so I will confirm the index expression is untouched. Moving the analyser header above `<gtest/gtest.h>` could expose a missing include in that header. If it compiles cleanly first, that is a good sign the header stands on its own.

Nothing outside the sources needs to change for behaviour. The formatter configuration itself probably needs to be committed or updated so that others get the same result, and I still need to look at how that is set up in the project.

Tests should pin down that nothing observable moved. The existing CLI tests compare exact report lines and exit codes, and the analyser tests check reports across block sizes. These should pass unmodified apart from their own reformatting. In particular, the JSON emitted per channel and per stretch should be byte-for-byte identical. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.